Starting the program a second time over the same settings file opens a second window. Each window then writes its own copy of the register back to that file, so whichever closes last silently overwrites the other's edits. Only one window should ever be open per settings file. A later start should not open a window of its own. It should pass its person and date from the command line to the window already open, which then shows them and comes to the front. Starts over different settings files, or by different users, must not interfere with each other.

Right now main sets up the application, applies the language, builds the TForm1 over start.settingsPath, shows it, and then, if the command line named a person or a date, looks up the person's index among form.persons() and calls showPersonOn. If no such person exists, it prints a translated warning to stderr. Nothing checks whether another process already has the same settings file open, so two windows can each hold and save their own register. That is the data loss.

I want a local-socket handshake keyed on the settings file. Before building the form, a start tries handOver with its person and date. If a running instance accepts, the start exits with 0. Otherwise it calls listen and becomes the instance. The server name has to come from the canonical path, so that relative and absolute spellings meet and a file not yet written still counts. It also needs the user's id, so different users never collide. listen also has to clear a stale name left by a crash.

The person/date handling that is currently written inline in main moves into a helper, showRequest. The first window calls it for its own command line, and the running window calls it again from the requested signal. In that handler the form also drops the minimized state, raises, and activates. An empty request still does nothing. An unknown person still only prints the warning, and the window still shows the selected person; on a handed-over start that warning now comes from the running process. The message is a small versioned text with a size cap, and decoding must reject anything malformed. Tests should pin the encode/decode round trip, rejection of garbage, oversized and wrong-version messages, equal server names for different spellings of one path, and differing names for different files.